Progress for animation imports and strip saves goes through a process-wide callback that the main window installs at startup and clears at shutdown. A gesture window has no say over where its progress goes, and a test host cannot capture it. The progress of a window's import or save should go to that window's own host. If the host has gone by the time a report comes in, nothing should be called.

Today `windowProgress()` returns a lambda that looks up the global `AnimationProgressSink()` at each report and forwards to it. It then pumps pending window messages, with a static `busy` guard against re-entry. The main window fills that sink in `createStatusBar` with a lambda that guards its progress bar through a `QPointer`, and empties it in the destructor. So progress is tied to one global slot rather than to the window doing the work. A test has to swap the global in and out, and a second host could not get its own gauge. Every window already has `m_host`, an `IGestureHost`. It is cleaner to add `ShowProgress` to that interface and have `TfrmMain` drive its bar directly.

I pass `m_host` by const reference to the pointer, not by value, and the lambda captures that reference. The pointer is then read at each report. If the window's host is cleared partway through, for instance while the main window is being torn down, later reports are skipped rather than sent to a dead object. The reference must not outlive the window, which holds for `importAnimation` and `saveAnimation` because both use the sink synchronously. `gesturehost.h` now needs `animationimport.h` for `TProgressStage`.

The test should give a window a fake host that records calls. It should check that both a load and a `saveAnimation` each produce one run: Starting first, Ending last, and Running with non-decreasing percentages in between.